The player has no tray icons when minimised, and the Options menu item does nothing. Minimising should put the player in the system tray, and clicking the tray icon should act on the player. Options should open a working settings sheet. While the sheet is open, the display should stop redrawing.

Today the main window's event interface only reports close requests, work-area changes, user messages and so on. It never tells the app when the window is minimised or restored, and tray icons have no message to report clicks through. I'll add default-empty minimised(), restored() and trayNotification() hooks so other event sinks don't have to change. I'll also add a fixed tray message at WM_USER + 1, because WM_USER itself is already taken by userMessage. The window tracks a minimised_ flag from WM_SIZE and fires a hook only when the state actually flips. Repeated SIZE_RESTORED or SIZE_MAXIMIZED messages therefore won't call restored() again. WM_SIZE should still fall through to default handling.

The options sheet is modal, and the 20 ms display timer would keep repainting under it. So the window gets stopDisplayTimer() and startDisplayTimer(), and the app wraps the sheet's run with them. Tests should pin these down: minimise then restore gives exactly one minimised() and one restored(). A tray message forwards its id and mouse message unchanged. The display timer is running again after the sheet closes.